The test helper that records what the external opener receives is flaky. It waits a fixed number of polls for the output file, then sleeps briefly and reads it. A slow machine can exceed that wait, and the file can also be read while it is still being written. That yields empty or partial results and spurious test failures. It should wait reliably and always read a complete record.

RecordingOpener writes a shell script that prints each argument on its own line into "$0.out". Received() polls up to 500 times at 10 ms for that file to exist. It then sleeps another 20 ms and reads it. Two things go wrong. The shell creates the .out file before printf has finished, so existence does not mean complete, and the 20 ms sleep is only a guess. And the 500-poll bound can run out under load. In that case we read a missing file and fail for no real reason.

I'll have the script write to "$0.part" and then mv it to "$0.out". A rename within one directory is probably atomic, so the record appears whole. With that, the trailing sleep can go. I'll replace the poll count with a steady_clock deadline of 30 seconds and poll every 10 ms until the file exists. This fits how the other tests are being reworked: they wait on real conditions instead of fixed pumps. If the deadline passes, ReadText still runs, and the test fails on its content rather than hanging.